When a write runs into the process file-size limit while replacing an existing output file, the user needs to be told why the write failed and that the older file is still as it was. The older data must also really be unchanged, byte for byte. This should hold whether the failure comes while the header is being written or partway through the frames.

The test suite already checks that stopped or failed runs leave only whole frames written. It does not cover the case where the output path holds an older data set the user agreed to overwrite and the write then fails. In that case the message should name the file, give the cause (passing the largest size this program may write, a file-size limit), and say that the existing file is unchanged. The file must then match its old bytes exactly. So I need a test that pins down both the message text and the file contents.

I want two limits. One is half of qtx::kHeaderSize, so the failure hits before the header is complete. The other is qtx::DataStart(1) plus two and a half frames of 8 + 2*64*4 bytes, so the failure hits partway through the frames. For each limit the test writes a three-byte older file, answers IDYES to the "already exists" prompt, and runs the task under WithFileSizeLimit expecting -1. It then compares ReadBytes with the older bytes. Separately, the input-open message in the LAS document code changes from "depth stretch file" to the general "input file" wording, with its header comment and test updated to match.